The feature-repair split estimate carries its own copies of two small geometric computations. One is the axis-aligned bounding box of the mesh vertices, used to scale the chord tolerance. The other is the distance from a polyline point to a chord segment, used when counting chords that stray from a feature line. The same math probably exists or is needed elsewhere in the mesh code. Keeping private copies invites drift, for example in how degenerate zero-length chords are handled. The estimate should use the project's shared geometry helpers while producing the same tolerance and the same straying-chord counts as today.

Today the `repair_split_estimate` constructor walks every vertex of `V` to build `lo` and `hi` arrays. It starts from plus and minus infinity and takes per-coordinate min and max. It then takes the diagonal with `vec3::sub` and scales its norm by `feature_chord_tolerance`. Separately, `straying_chords` walks the line chord by chord. For each point up to the chord end, it projects the point onto segment a–b with a clamped parameter. When the squared length `ab2` is zero it falls back to t = 0, meaning distance to `a`. It keeps the largest perpendicular distance and counts the chord if that exceeds `tol`.

Both pieces are plain geometry living inside repair code. I want to call `tolv::mesh::bounding_box` and `tolv::mesh::point_segment_distance` from the geometry headers, `mesh_measure.hpp` and `segment_grid.hpp`, instead of inlining them. I prefer reusing these over writing a local helper in the anonymous namespace, because one definition of the clamped projection means one place to get the degenerate case right. `bounding_box` fills `dmat` outputs, so I pass `hi.data()` and `lo.data()` to `vec3::sub`. That assumes both outputs are three contiguous doubles, which I should confirm in the helper's contract. The early return on empty `fl` or `nv == 0` stays in front, so the helper never sees an empty vertex set from here. With the inline projection gone, `straying_chords` no longer needs its `vec3` namespace alias.

The behaviour must match exactly. I need to check that `point_segment_distance` takes `(p, a, b)` in that order. It must also clamp t to [0, 1] and return the distance to `a` (or an endpoint) when a equals b. Otherwise a zero-length chord, which can happen when consecutive arc positions coincide, would produce NaN or a different count. The `<limits>` and `<algorithm>` includes may now be unused here, but other code in the file probably still uses them, so I leave them alone.

A test should pin the tolerance on a small mesh with a known box diagonal. It should pin `straying_chords` counts on a line with a known bulge just above and just below `tol`. It should also cover a line containing a repeated point, so a degenerate chord is exercised and the count stays unchanged.